The phrase grid's rows are sometimes too short. A virtual list view never asks its owner for a row height, so it sizes rows from its font alone. With a small font the grid's check boxes and expander boxes don't fit, and the rows don't grow properly with a larger font. The grid's fixed measures also ignore the screen's DPI, so on high-DPI displays everything is cramped. Rows should always fit their scaled check boxes with a margin and follow the font.

Today the grid answers WM_MEASUREITEM in the parent subclass from a cached RowHeightForFont, which takes the larger of the font height plus 4 and kCheckBoxSize plus 5. A virtual list view doesn't reliably send that message after creation. It takes the taller of its font and its image lists. Also, the parent subclass is installed only after the style turns owner-drawn, so even the first measure can be missed. I'll move the parent subclass ahead of the style change. I'll also give the list a one-pixel-wide blank state image list, one pixel shorter than the row, because the list adds a pixel below the tallest image. That forces the height. Setting an item height through an undocumented path or relying on WM_MEASUREITEM alone wouldn't work for virtual lists. LVS_SHAREIMAGELISTS keeps the list from destroying the spacer, so I release it myself on Detach, on WM_DESTROY, and when redraw is resumed after a detach. If someone toggles LVS_EX_CHECKBOXES while the subclasses are lifted, the list replaces the state image list, so RestoreSubclasses must rebuild the spacer when it's gone.

The 96-DPI constants (padding, check box, indent, expander) need a Px helper that scales by LOGPIXELSX, cached and reset on WM_SETFONT. On WM_SETFONT the default handler must run first so the grid's spacer height wins. A test should set a tiny font and a large one and check the cell height is at least 18 and 44 respectively.